In the account chart screen, browsing the account list with the arrow or page keys is impractical. The first key press takes the account and moves the focus out of the list, so the user cannot step through accounts. Arrow and page keys should show each account they pass and keep the focus in the list. Only a click or Enter should take the account and move on.

The accounts setup should also open ready for typing a new account's code. Each opening of the window should start with the ticks cleared.

Today `Li1_Click` and the Enter branch of `Li1_KeyDown` both call `chooseEntry`. It fills the boxes from the selected row and then always hands the focus on, for example to `an4` under `kAccounts`. The list box also raises Click when the arrow keys move its selection. So any key movement pulls the focus away. I'll give `chooseEntry` a `moveOn` parameter. It still shows the entry, and after the display block it returns early when `moveOn` is false. `Li1_Click` passes `!Li1.clickFromKeys()`, and Enter passes true. Filling the boxes while browsing is useful, so I keep that instead of returning from the click handler outright. I prefer `clickFromKeys()` to the mouse-down/mouse-up pressed flag that Qor6 used. That flag is being retired there in favour of the same call, so every list keeps one rule. An index outside `0..nextListRow-2` still shows nothing, and it still moves on when `moveOn` is true, as it does now.

Also, `setUpAccounts` should end with focus on `wb2`, since the first thing typed is the code of an account to add. `prologue` should clear the ticks on every opening. The new `clearTicks` and its `clearingTicks_` guard live in the flags file. The guard probably keeps the save handlers from firing while the boxes are reset, and that needs a look.

Tests should check four things. Arrow-down through `Li1` updates the boxes and leaves the focus in `Li1`. A mouse click or Enter moves the focus per `commandCode`. Opening the accounts setup focuses `wb2`. Ticks start cleared without writing any flags.